When the editor opens, it restores the scale stored in the settings without checking it. That scale may have been saved on a bigger monitor, or grown by a window manager. The window can then open larger than the current screen, with its edges out of reach. It should open no bigger than the largest available screen.

Right now the constructor reads scaleFactorKey from the properties file and passes it through EditorScale::sanitise. It then sizes the window from widthForScale. sanitise repairs bad values like negatives, NaN or garbage, and clamps the rest to a fixed range. A huge but valid scale is only clamped to that range, so the existing test even expects 6400 wide for a stored 1e12. Nothing compares the result with the displays. The fix belongs right after sanitise.

The arithmetic should be a pure EditorScale function that takes the scale, a rectangle and dualMono. Then tests can pin it down without a real desktop: width deciding, height deciding in Dual Mono, clamping at minimumScale, and an empty area leaving the scale unchanged when no display is known. EditorScale's header will need juce_graphics for Rectangle.

For the area I'll pick the display whose userArea has the largest area. The window's position isn't known yet, and using userArea keeps the taskbar out. The fitted scale is only ever reduced, never grown.

Several tests need updating. The 1e12 case and the 2400-wide round trip assumed the old unbounded sizes. A new window test should store 4.0 and check that the editor fits the screen, with one dimension exactly touching its edge, for both modes.